When a download start cannot create its temporary file, the downloader reports Failed later, from the dispatcher. A stop, or a new start, made before that report runs does not silence it. The script then hears a stale Failed, or two outcomes for what should be one download. A stop or restart should end that pending failure unheard, so that each start yields exactly one outcome unless it is stopped.

Today FailLater defers the Failed event to the dispatcher, so StartDownload never fires it inline. StopDownload, though, only cancels the HTTP request, and only when m_requestId is not kNoRequest. A start that never got as far as a request leaves nothing for StopDownload to cancel. The posted failure still runs afterwards. StartDownload stops any running download first, so a restart that follows a failed start inherits the same stale post. The fix is for StopDownload to also cancel whatever is queued under the downloader's owner id, using Dispatcher::TryInstance so it does nothing when no dispatcher is left. I prefer this to adding a flag that FailLater's callback would have to check, because the dispatcher already supports cancelling by owner. I still need to confirm that FailLater posts under m_ownerId and that nothing else posted under that id ought to survive a stop.

The header comments on StartDownload, StopDownload and FailLater need to state this contract. The tests should start towards a target whose folder is missing, then create the folder. After either a plain restart or a stop followed by a restart, the only outcome heard should be Success, with the new body installed. Another test should check that a stop alone leaves nothing heard. It can do this by waiting on a sentinel posted after the failure, so that if the failure still ran it would already have been recorded.